LAS files from other systems often arrive damaged or odd, and the importer handles them badly. A curve's NULL samples are loaded as 0, so gaps look like real readings. A NULL header that is not a usable number rejects the whole file. Depths in feet, index columns with NULLs, depths off the STRT/STEP grid, or depths that repeat can put rows at the wrong depth. Such files should still load, with one clear notice that names the problem. NULL samples should become real gaps, and every row should sit at the depth it was recorded at, in metres.

Today the reader takes STRT and STEP from the header through HeaderArgument, which multiplies the header number by 1000 and assumes the header's unit. It takes NULL through HeaderNumber and throws ELasFilerError when the value is beyond float range, so "NULL. 1e39" refuses the file. A depth column in a unit other than metres only gets a notice that the unit differs. The existing test also records that a curve's NULL sample "still becomes 0", so a gap reaches the sheet as a real zero reading and a plot cannot tell the two apart.

I want the importer to accept these files. It should say once what was odd and keep every sample where it belongs. A NULL that fails to parse or lies outside float range should become a notice, not an exception, with has_null_ left false so the values are read as written. STRT and STEP keep their header text and line, so later checks can convert them by a unit factor and still report them. A NULL sample in a curve should become the program's null value (options_.NullValue in the fixture). A file value that happens to equal the program's null while the file's NULL is different has to be reported, because it will also show as a gap.

The header-only code suggests another way: keep trusting STRT + n·STEP, and refuse anything that disagrees. That would be wrong for the files people really get. When the index column disagrees with the grid, the recorded depths are the better evidence. So in that case the rows are placed by the index column, and the notice names the first mismatching data row and file line. Only when the index column itself holds NULLs do I fall back to STRT + n·STEP for those rows. Repeating depths are placed by value on the STEP grid, and later rows replace earlier ones, with a count in the notice. A negative STEP gives ascending storage with the origin at the lowest depth. Feet are converted to metres, and the step is rounded to whole thousandths, which the notice states.

Several edge cases need care. A curve with every sample NULL should still load, with its own notice. In that notice the GR column appears as "GK", probably through the installation's mnemonic mapping, which I still need to confirm. The range refusal for rows that run past the argument limit must survive. Since placement may now follow the index column, the refusal test probably needs data rows that actually reach past the limit, so I give that case its own rows. The index-column test still confirms that the index never becomes null.

Consumers have to understand gaps. The tool's JSON output should write null, and the track dump should write "null", for null samples. Export's ValueAt should skip nulls inside its window and return the null value when the window holds none. A shared null-sample predicate keeps these checks consistent.

The test should pin each damaged file down exactly. It is a table with SCOPED_TRACE for each case: the load does not throw, warnings_ equals exactly one expected notice text, the sheet has two tracks, and the curve's origin, step and samples match in ascending depth. A further check that each non-null depth sample lies within 0.001 of its argument divided by 1000 proves that every row sits at its recorded depth in metres.